When a batch has a single row converting, the time left shown for that row can be more than the time left shown for the whole batch. That is contradictory and confuses users. The row's figure should never exceed the batch's, and the batch view should account for when each row converted within the batch's working time.

RecordsBatchViewAt builds a TRunnerBatchView from the row records. While only one row is converting, it also fills RowTimeLeft with that row's own time left. The batch estimate comes from the rows' probed durations, the share each has converted, and the running rows' progress and settled time left. The row figure is probably derived on its own, so the two can disagree and the row can come out longer than the batch. The batch estimate also counts only how much each row converted, not when in the batch's working time (ABatchClock) it did so. That probably skews the rate behind both figures.

I plan to clamp RowTimeLeft to the batch's time left, not to make the two estimates agree. The clamp is the smaller change and holds whatever the estimates do. I am rewriting the comments on RowTimeLeft and on the function to state the bound and the timing input. The computation itself lives with the function's body and still needs a look there. Edge cases include a row that fails at once when the probe could not open it, the APreparingRow row that has nothing converted yet, and a missing batch estimate. A test should pin down a lone running row whose own estimate exceeds the batch's, and check that RowTimeLeft equals the batch value.